A POP3 server can answer RETR or TOP with a message that never ends. Today the client keeps reading as long as data arrives fast enough, so memory grows without limit. Such a reply should be cut off at a sensible size, the load should fail and the session should close.

Today a multi-line reply is bounded only in time. Each window of kPop3WaitMs must bring at least kPop3WindowMinimum bytes, and no wait may outlast kPop3WaitMs after the last bytes arrived. A server that keeps streaming therefore never hits any limit. I want a byte limit next to the pacing, kept in the same per-reply state as the windows (renamed from pace to bounds). When the size is known from a LIST on this connection (KSPOP3SIZE), the limit is twice the listed size plus one line. The doubling covers a server that counts a line end as one byte but sends two, and the dots it stuffs in. In every case the limit is capped at kMessageCeiling. When no size was listed, kMessageCeiling applies alone. Whatever arrived with the status line is not counted.

When a reply passes the limit, the rest cannot be read to a clean end, so the session has to close. RETR then fails with -4 and TOP with -3. The header comment needs a rule saying this. Tests should cover three cases. A listed small message streamed endlessly must fail both RETR and TOP, and the count afterwards must give -1. An unlisted message must fail at the ceiling. A real large message with its size listed first must still load whole. A probably separate test should check that a failed allocation partway through a message also closes the session.